The simulated WiFi module in our tests has two problems. A test's clock pump advances fake time whenever the reconnection code sleeps on the clock, even while a real request is still on its way to the module, so a slow machine can carry time past the moment under test. Route owners such as the job and upload tables can also be destroyed while a handler still runs against them. Tests need a way to know when nothing real is in flight, and a way to shut the module down for good before a route's owner goes.

Today the module only stops its server for good in its destructor, which releases held answers and joins the server. The route tables are separate objects that capture `this` in their handlers, so they can be destroyed first, and a late handler would then run into a table that is gone. I want an explicit, idempotent `Stop()` that the destructor calls too, and that `ModuleJobs` and `ModuleUpload` call from their own destructors. It drops held and waiting answers, lets the requests being served finish, and joins the server's threads. It must not be called from a handler, since it joins the threads that run them, and the thread comment has to say so. Those tables also declare their copies deleted, though their mutex already made them non-copyable.

The pump checks `AwaitSleepers` and cannot see in-flight HTTP. `Idle()` has to count two kinds of traffic. A connection is counted from the moment it reaches the listening socket, which means polling the socket for pending accepts, and it stays counted until the worker closes it, which means wrapping the task queue. `Idle()` must never poll a socket while it closes, so the server pointer goes under its own mutex. Requests parked on the test's word (a held answer, a clock wait, an image load) do not count as on their way, but a real-time delay does, and that matters for the new `answerAfter` acceptance delay. A test should pin down that time does not move while a delayed acceptance is pending.